Screen reader users cannot hear the values shown in the main window: the status text, the selected total and the drive's free space. They also cannot tell the source and destination drive lists apart. These values should be spoken as they change, and each drive list should say which side it belongs to, so the tool is usable without sight.

Today bindLabel gives a label an accessible name. When no name is passed, it mirrors the caption into the accessible name on every change. When a name is passed, as for value labels like lbl_sts, lbl_Selectsize and lbl_DrvFsize, the fixed heading stays the name and the caption is not exposed anywhere accessible. A screen reader therefore announces "status" but never the status itself. I could overwrite the name with the value, but that loses the heading that identifies the label. Putting the caption in the accessible description keeps the heading as the name and carries the changing value as the description, refreshed on Control::changed. Plain labels keep their current behaviour, and the header comment needs rewording to match.

Linux screen readers name a combo box by its current text, so the drive combos also need the side in their description. A test should pin down two things. Each value label's description starts empty, then follows setCaption. Drive_Lb_0 and Drive_Lb_1 carry "転送元 ドライブ" and "転送先 ドライブ" as descriptions.